When one file needs several passes, every TextReader holds its own full copy of the file's bytes, so memory and copying grow with each pass. Several readers should be able to work over one set of bytes without copying it, while each keeps its own read position.

Right now TextReader owns its buffer as a std::string data_. Building one from a string moves that string in, but a second reader over the same file needs a second full copy. I want several readers to share one immutable buffer. I'll store a std::shared_ptr<const std::string> that keeps the bytes alive and make data_ a std::string_view into it. Then pos_ and failed_ stay per-reader, and the cursor code that indexes data_ can mostly stay as it is. The existing string constructor then just wraps its argument in a shared pointer and delegates. A raw view with no owner would be cheaper, but it leaves lifetime to the caller, and that is easy to get wrong.

A null shared pointer has to leave data_ empty, not dereference it, so I'll guard that. Because data_ is now a view, substr returns a view, so readText has to wrap it in std::string explicitly. The same goes for any other place that returns or builds strings from data_, probably readRestOfLine, and nextToken needs a look too. Tests should check that two readers over one shared buffer advance independently, that a null pointer acts as empty input, and that readText results outlive the reader.